In window mode, the benchmark waits for a paint of the spot list that shows the final report before it records the last report's on-screen age. A window that refreshes while the report is still being handled never produces that paint under the benchmark's count. The benchmark then runs out the whole drain limit and reports no age (-1). It should still record a meaningful age for the last report, and it should not stall.

Right now, after the reports stop, `last` is set to `received`. I then spin `wait.exec()` under `limit` with `DrainLimitMs` until `list.ShownAt` contains `last`, and look up the age at that index, using -1 if it is missing. The trouble is ordering. The window's slot is connected before the benchmark's. A window with no gathering refreshes and resets its list inside the report's own handling, before `received` has been incremented. So the list runs one report ahead of `shown` at every `ShownAt` entry, and the paint for the final report is recorded as `last - 1`. `last` itself is never seen, and the wait always times out.

I don't want to reorder the slot connections, because that is set up elsewhere and would change what the other modes measure. Instead I'll accept either paint. I keep waiting for `last` as before. Once a paint tagged `last - 1` exists, I stop after about two seconds, measured from the start of the drain, so the gathering case still has time to produce its true `last` paint. When looking up the age I prefer `last` and fall back to `last - 1`. In the fallback case the age is one report interval too high, and the comment should say so. A test should check both cases: a window with gathering still finds `last`, and one without gathering finishes well before `DrainLimitMs` with a non-negative age.